When a user opens an RTF file made by another program in a note and saves it with Ctrl+S, the words of that file must survive. Such files often hold hidden text, footnotes, tables and style sheets. A note does not show hidden text or footnotes, and a save must not quietly drop them. Opened again in a word processor, the file should show the same words as before the save. Today nothing ties the note window's real save path to that promise. A test is wanted that opens such a file in a note, saves it from the keyboard, and checks the result against an independent reader.

The note save tests today cover only text typed into a note. `typedFormattedTextComesBackRunByRun` types formatted text, saves it, loads it into a second note with `DateiLaden`, and compares the runs. That proves our writer and reader agree with each other. It proves nothing about files we did not write. The RTF reader and writer are gaining the ability to keep hidden text, footnotes and the like without showing them, and the peer test is gaining a fixture comparison. Still nothing exercises the whole user path: a `TForm1` frame, its first `TForm2` note, `DateiLaden`, the keyboard shortcut, and the writer behind it.

I want a slot in this test class that copies a mixed fixture, `mixed.rtf` from `FIXTURES_DIR`. It holds hidden text, a footnote, a table and a style sheet. The test keeps one copy as the original and one as the file the note edits. The editable copy gets owner read and write permission, because a fixture copied out of the source tree may be read-only and the save would fail for that reason alone. After loading, the note's plain text should show "Bericht aus Word" and should not show "geheimem", the hidden word, or "Archiv", the footnote word. That checks the kept content is not displayed.

For the save I press Ctrl+S on `RichEdit1` rather than calling a save function directly. That way the shortcut wiring and the focus handling are covered too. The frame has to be shown and active, and the editor has to hold focus, so I assert `QApplication::focusWidget()` before pressing. I set the document modified first so the save has something to do, and afterwards I expect `Modified()` to be false. That is my evidence the save ran.

To judge the result I use LibreOffice as an independent reader rather than our own. Our own reader would accept anything our writer produced. LibreOffice converts both files to HTML in one call, using a private `UserInstallation` profile under the temporary directory so it does not touch the user's profile. The output goes to an `out` folder. If `soffice` cannot be found, the test skips instead of failing, because machines without LibreOffice should still pass. LibreOffice can be slow to start, so I allow a generous wait of 150000 ms.

To compare the two files, I extract words from each HTML file. I drop the head, turn tags into spaces, decode entities through `QTextDocumentFragment`, and collect runs of letters or of digits. Comparing word lists avoids false alarms from markup, styling or whitespace differences between the two files, while still catching any lost or reordered words. A missing output file yields an empty list. I guard against that: the original's list must contain "geheimem", "Archiv" and "Betrag", the table word. That check confirms LibreOffice saw the hidden text, footnote and table at all. Then the saved file's list must equal the original's.

The new code needs QProcess, QRegularExpression, QStandardPaths and QTextDocumentFragment includes. The word pattern is a static QRegularExpression so it is not rebuilt on each call. The test pins down only words, not formatting. Formatting belongs to the reader and round-trip tests.